The preview test class carries two tiny helpers, visibleSlides() and orangeSlides(), that only forward to slides() with the flag left off or set to true. They add a second name for the same query. A reader has to look them up to learn that "orange" means the highlight flag. The assertions should call slides() and slides(true) directly, so there is one obvious way to read the slide strip state. This is a readability cleanup only. Every expected string and every test scenario should stay exactly as it is.

Today PreviewTest has a helper slides() that builds a string of '1' and '0' characters, one per slide in the strip. It takes a boolean that, judging by the names, switches from "is this slide visible" to "is this slide highlighted orange". On top of that sit two one-line wrappers. visibleSlides() returns slides(), and orangeSlides() returns slides(true). The test slots call the wrappers throughout: the Return-key preview test, the timer-driven test that ends on "11111" and "00001", the slide strip test, and the group delete test.

The wrappers add nothing but a name. Keeping them means two entry points to the same logic. Someone adding a new assertion has to choose between them, and someone reading "orangeSlides" still has to open the helper to see what it checks. slides(true) is no worse as a name once you know slides() takes a highlight flag, and it keeps a single definition in mind. So I'll delete both wrappers and call slides() and slides(true) at every former call site.

I could have kept the wrappers and dropped the parameter from slides() instead. But slides() is the real implementation, and splitting it into two bodies would duplicate the loop. I could also rename the boolean to an enum, but that is a bigger change than this cleanup needs. The direct call with a bool is the smallest step that removes the redundancy.

The main risk is mixing up the two forms during the replacement. Every visibleSlides() must become slides() with no argument, and every orangeSlides() must become slides(true). A mistake would flip an assertion from checking visibility to checking highlight. It might still pass by coincidence for strings like "00000", which mean the same under either flag when the strip is cleared. So I'll go through each site, keep the expected literal untouched, and check the argument against the old helper name. In the slide strip test this covers several spots: after clickRow(2) it expects "00100", and after the mouse click on slide(0) it expects "10000".

No other file should depend on these helpers, since they are private members of the test class above the private slots section. I'll still grep the project for the two names to be sure nothing else refers to them. The slides() definition itself stays as it is. Its tail, choosing between the characters, remains unchanged.

No new test is needed; the existing assertions are the test. After the edit, the suite should pass with exactly the same expectations as before. That confirms the strip states, for example "11000" visible with "01000" orange after Return on row 1, and "10100" after the middle copy is deleted, are still checked the same way.